When a window that had the keyboard closes while a message box is up, restoring the keyboard should follow one clear rule. A message box that is up keeps the keyboard. Otherwise only a shown form gets it. The header should document this fallback. The keyboard tests should stop carrying their own file-reading helpers.

Today giveKeyboardBack first falls back to keyboardOwner() when the given window is not a shown form. It then checks the result again by hand: it must be non-null and visible, controlOf must dynamic_cast to a TForm, and that form's widget() must be the window. That hand-made check repeats the isShownForm test the function uses one line earlier, and in a weaker form. It also hides the real intent. When keyboardOwner() returns a message box, the box keeps the keyboard. I want to use isShownForm for both checks and say the intent in a comment. Once isShownForm has passed, a static_cast to TForm should be fine. I still need to confirm that isShownForm handles a null window and only accepts widgets whose control is a TForm.

The header comment should say that when the window has closed meanwhile, keyboardOwner() gets the keyboard instead. A test should pin down the case where a progress window ends during a message box and the box keeps the keyboard. In the keyboard tests, the local fileLines and fileBytes helpers should give way to the shared files fixture. SavedFiles then holds lines and bytes, and firstDifference compares line by line, treating a missing line as empty.